Every benchmark fixture builds its own scratch directory in the system temp folder, named from a prefix plus the process id. Each one calls `getpid` from `<unistd.h>`, which ties the benchmarks to POSIX. The create and remove-on-exit code is also copied into five files. I want one shared, portable way for a benchmark to get a private temporary folder that is cleaned up automatically.

Today each fixture (Fixture in the excel, rows, table and year benchmarks, Report in the checks benchmark) does the same three steps. It joins temp_directory_path with "bench_xxx_" plus the pid and appends a trailing "/". It calls create_directories. Its destructor calls remove_all with an error_code. The only POSIX dependency is `::getpid`, and the copies can drift apart. I'll move this into a small RAII helper in a shared benchmark header. It takes the prefix, creates the directory, exposes path(), and removes the directory on destruction. The helper has to produce a unique name per run in a portable way. It also has to keep the trailing separator, because every fixture still builds file paths as folder + "Grid.ini" or folder + "Growing.ini".

In each fixture the helper becomes the first member, and `folder` becomes a const reference to its path. That keeps existing uses unchanged. Declaring the helper before the reference matters, since members are initialised in declaration order. The reference also makes the fixtures non-assignable, which is fine here. The table benchmark probably still uses `fs` elsewhere, so I'll keep its `<filesystem>` include there and drop only `<unistd.h>`. To verify, the benchmarks should build without unistd.h, run, and leave no bench_* folders behind.